When a render run is stopped (Ctrl+C, a kill with SIGTERM, a closed terminal or SIGHUP, or on Windows Ctrl+Break or the console closing), the temporary files of frames still in progress are left behind in the output folders. A stopped run should remove those partial temporaries before it ends. It should still end the way the stop request would have, so that shells and schedulers can see why it ended.

Today each frame is written to a temporary file in its folder and renamed when complete, so a stopped run never leaves a partial frame under its final name. The default signal action still kills the process outright, though, and the temporaries stay behind. In the POSIX system layer I am adding `on_stop_request(stop)`. It blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in `sigwait`. When a signal arrives, that thread runs the cleanup and then ends the process by that same signal: it restores SIG_DFL, unblocks the signal for itself, raises it, and falls back to `_exit(128 + signal)`. A `sigaction` handler would limit cleanup to async-signal-safe calls, and a dedicated thread avoids that limit.

The signal mask is inherited by threads, so the call must come before the plug-in's and the frames' threads start. `run_render` calls the cleanup hook right before constructing `PluginSession`, and the header comment says this. A signal the process was started with ignored, such as SIGHUP under nohup, stays ignored. If all three are ignored, no thread starts. On Windows, a console control handler calls `stop` and then `TerminateProcess`. The man page needs a line describing this. A test should send SIGTERM during a sequence and check two things: no temporaries remain, and the process was killed by that signal. It should also check that a SIGHUP ignored at startup does not stop the run.